Control characters such as line breaks or escapes are turned into blanks only in room and group names when they are made unique. Other names the reader takes in should get the same cleaning, since all of them end up in tables, on a terminal and in file names.

Right now `printableName` sits deep in the file, between the "Names must tell rooms … apart" comment and the `makeNamesUnique` template. Every byte below 0x20, and 0x7F, becomes a space. Because it is defined after `readLinks` and the other readers, nothing earlier in the file can call it without a forward declaration. Its placement also splits the uniqueness comment from the template it describes. I am moving the helper, with its own comment, up beside `beyondKeys`, ahead of the space temperature limits. That way any reader can use it, and the uniqueness comment sits directly on `makeNamesUnique` again. I prefer this to a forward declaration, which would leave the comments tangled and split the helper in two places.

The helper's behaviour stays exactly the same. Bytes of 0x80 and above are left alone, so UTF-8 names pass through intact. The call sites that need cleaning still need a look, and each should call it where a name is read. A test should check that a newline, tab or escape in a name turns into blanks and that a multibyte UTF-8 name comes back unchanged. It should also check that `makeNamesUnique` still gives an empty name the `what` label and still numbers repeats after cleaning.